Deciding whether a field's agreement level weighs by value frequency is slow today. It is asked for every field of every compared record pair, and each time it goes back to the field definitions. I want this check to be cheap on the comparison hot path, with exactly the same answers, including the family-name exception.

Today `ModeloPontuacao::PorFrequencia` is defined out of line. On every call it goes through `Definicoes()` to the field's level entry and reads `porFrequencia`. Only then does it apply the exception: a `NomeUltimo` agreement is not frequency-weighted when `OrdemNomes` is at `kOrdemSobrenomeNoMeio`. That is a function call plus a lookup into definition data for every field of every pair, and the definitions never change while the program runs. So I compute the answer once. A static `kNiveisPorFrequencia` holds one `quint8` per field, with one bit per level, built from `Definicoes()` at initialization. `PorFrequencia` becomes an inline shift-and-mask in the header, keeping the same exception.

A byte mask only holds levels 0 to 7. Any field with more levels would shift past the byte and lose its bits, so the level counts per field still need a look. Order of static initialization also matters. If `Definicoes()` is a function-local static, building the mask from it is fine, but anything that calls `PorFrequencia` during static setup in another translation unit could read a zeroed mask. A test should check, for every field and every level, that the mask matches `porFrequencia`. It should also check that the `NomeUltimo` exception still applies.